Lock files that guard the settings store and the running instance are handled too trustingly. A symlink (to a file or to nothing) or a FIFO at a lock's path should refuse the start or the store, and nothing at its target may be written, followed or removed. A lock that another user left should be taken over. A lock file that keeps being replaced should not block a store forever. These cases need tests.

The tests that exercise the store lock and the start-up instance lock all need the same fixtures, so they belong in the shared test helper header next to paste_into and the app_env declarations. The first fixture is a list of foreign files. Each entry has a name for SCOPED_TRACE and a maker that takes the lock path and another folder: a link to a file with content, a link to a name where nothing exists, and a FIFO. The second is lay_of. It captures what stands at the path without following it (mode, inode, link target) along with every entry and its bytes in the other folder. Taking this before and after proves that nothing was followed, written or unlinked. Comparing plain file bytes would miss a link that got replaced.

The "another user left it" case is awkward. As root, permission bits are ignored, so as_user_who_cannot_write forks a child that becomes user and group 65534. It makes the lock root-owned with mode 0644 in a folder of mode 0777, opens up the parent folders, and returns f's result as an exit status between 0 and 255. When not running as root, chmod 0444 in the same process is enough. replace_lock_file_at_pauses probably hooks the file-lock pause so the file is replaced between open and lock for a given number of rounds. app_env's destructor has to clear that pause so it cannot leak into later cases. The header also needs <functional>.